The plot fuzz target only exercises the scatter, residual, agreement, estimation and power-curve pictures. It never reaches the box plot of two groups or the paired-lines plot, and it never checks the side panel where a plot draws the difference (shift or change) with its interval. Bad summaries or extreme values in those plots could therefore go unnoticed. I want the fuzzer to build both pictures from arbitrary data and confirm that the panel's placement and axis are sound. For box plots it should also confirm that every value is either inside the whiskers or drawn as a dot beyond them, never both.

Right now the target takes a kind from 0 to 5 and the power curve sits in the default branch. Whatever picture it builds goes through TryPicture. That function checks the layout's two axes with RequireAxis and their ticks with RequireTicks against a limit of 101, and requires at least two ticks on each axis. The layout now carries an optional panel for the difference, with its own area, y axis and ticks. TryPicture ignores it, so a panel that overlaps the plot area, spills out of the picture, or gets a broken axis would pass.

I will extend TryPicture. Whenever layout->panel is present, its area must start at or right of the plot area's right edge, must not have a negative width or height, and must stay within the picture's size. Its axis goes through the same RequireAxis and RequireTicks checks as the main axes, and it also needs at least two ticks. A zero-width panel is allowed on purpose, since a very small picture may leave no room. This check covers every plot that has a difference, not only the two new ones.

For coverage, I raise the kind range to 0–7. The power curve becomes an explicit case 5, the box plot becomes case 6, and the paired lines take the default branch. Changing the range will send some existing corpus inputs to different kinds. That costs little, because the fuzzer relearns the mapping. In the box plot case, each group gets up to kMostValues values from values.Next(). Its median and quartiles come from values.Maybe() and do not have to match those values. The shift and its bounds are arbitrary too. I want the plot to survive summaries that disagree with the data, such as swapped quartiles, a missing median, or infinities. The paired lines are fed the same way: arbitrary pairs plus an optional change and bounds.

Beyond painting, the box plot has a property worth checking directly. For each group whose WhiskersOf() entry is set, every value in beyond must lie strictly below low or strictly above high. In addition, the values inside [low, high], counted inclusively so ties at the ends stay in, plus the size of beyond must equal the number of non-NaN values. NaN values belong to neither side, so I count them out with std::count_if and std::isnan, and that needs the algorithm header. Infinite values are not NaN, so they must appear somewhere, most likely among the dots. Groups without whiskers, such as empty ones or ones missing a quartile, are skipped. The exact whisker ends are better pinned by a unit test with worked cases. The fuzzer only asserts the partition, which has to hold whatever the quartiles are.

The partition check catches double counting, a dropped value, and a dot that actually lies inside the whiskers. The panel check catches layout arithmetic going wrong under extreme extents. Both run after SetData and before TryPicture paints, so a failure points at the data rather than the rendering. I need to include the headers for the two new plot types here. The benchmark and the unit tests get their own cases for these plots. For the fuzzer, the Require messages themselves serve as the specification. Adding a few seed inputs that reach kinds 6 and 7 would probably help, though that is optional.